Every frame shown on a real window today recomposites the whole screen: every visible window, its caption, each picture command, and the message box. The whole window surface is then handed to the display, even when almost nothing changed. On software renderers and large windows, this wastes time on every present. Only the parts of the screen that actually changed since the last composition should be redrawn and sent to the display. The output must not get worse. When the display loses the window's contents, or the window is shown, exposed, restored or resized, the whole screen must go over again.

Right now Compose(target) draws everything onto a renderer the size of the screen. OwnedRenderer::Present calls SDL_RenderPresent and, for a window-surface renderer, SDL_UpdateWindowSurface on the whole surface. Nothing remembers what was drawn last time, so there is no way to tell what changed. The cost is full composition plus a full surface upload on every frame.

I want a memory of the last composition as a list of items: a caption, each command of a picture, the message box. Each item gets the screen box it may touch and a key string holding everything that decides its pixels. Comparing the old list with the new one gives the changed rectangles. An item that differs, or sits at a different place, marks its box as changed. I could diff pixels instead, but that means drawing everything first, which defeats the purpose. Some items only draw correctly when drawn whole, such as scaled or rotated blits and lines, because clipping them can shift their pixels. For those, a wholeOnly flag says to grow the changed area until it contains the whole item. Merging the result into a few rectangles keeps both SDL_UpdateWindowSurfaceRects and the clipped composes cheap. Compose gains an optional clip area and leaves the rest of the target as it was. ComposeChanges ties these together and returns the rectangles, and Present takes them optionally, defaulting to the whole surface.

There are edge cases. The memory stores the renderer generation it was drawn with, so after Renew (a device reset) the textures are gone and everything must be redrawn. Generation 0 means nothing has been drawn yet. A change of width or height also forces a full redraw. On the event side, SHOWN, EXPOSED, RESTORED and SIZE_CHANGED set showWhole, because the display may no longer hold what we showed. Present's failure path, where the surface is replaced on a resize, still needs to force the next frame whole. I still need to check that showWhole is cleared once it has been used, and that the screenshot renderer keeps composing in full.

Tests should check the following. ChangedAreas is empty for identical lists. A moved item yields both its old and its new boxes. A wholeOnly item clipped by a neighbouring change is taken in full. Results stay inside the width and height. A mismatched generation or a whole request covers the full screen. A partial compose must match a full compose pixel for pixel.